The shape-loading fuzz targets (TXT, bitmap, OBJ) run slowly. Every input builds a fresh default shape on the heap, which means allocating and zeroing several megabytes each time, and that is where most of the fuzzing time goes. We want far more inputs per second. Each input must still be read into exactly the state a fresh default shape would have, including the grid-size globals that depend on the shape. That way a crash reproduces the same no matter which inputs ran before it.

Right now the shared fuzz header hands each target a new TCS through a helper that does make_unique and then CSInit32. A TCS is several megabytes, so every input pays for an allocation, zeroing, and a full default initialisation before the reader starts. The simple fix is to keep one shape for the whole process. The danger is that an input leaves the shape, or the globals derived from it, in whatever state the previous input left.

I'll keep two static shapes. One is initialised once with CSInit32 and never modified. The other is overwritten from it with memcpy before each input. That assumes TCS is plain data that can be copied byte for byte; the cast to void* only silences the warning, so the layout is worth checking. Resetting the shape is not enough on its own. Readers probably call ARSet when they meet another grid size, and ARSet changes globals: CPHalfI, CPHalfJ, PoleCapRows, PoleCapTopRow, MapSplitStep, TxWidth, TxHeight. I'll capture those right after the first CSInit32 and write them back on every call. I'm deliberately not calling ARSet to restore them, because it also resizes texture bitmaps that no reader looks at, and that resizing is a cost we would pay again on every input that changed the size.

The three targets change to take a reference from the new accessor instead of owning a unique_ptr. A good test loads an input with a non-default grid size and then a default one. The second result should match a run in a fresh process. If ARSet touches other globals, they should be checked too.